The tab control can crash during layout. When it re-chooses the current tab, it asks each candidate through the changing handler, and that handler may free the control. The layout then keeps running on a dead object. Also, when the chosen tab stays the same, the tab strip does not scroll to show it. Layout should stop cleanly once the control is freed, and the current tab should always end up visible.

Today ChooseTabIndex walks forward from FTabIndex, then backward, calling CanSelectTab on each candidate. It calls SelectApproved only when the result differs from FTabIndex. EnsureLayout then goes straight on to RealignIfMoved and PositionButtons. CanSelectTab runs the user's changing handler, which may free the control. After that, both loops and EnsureLayout read members of a freed object. I'll take a TLiveGuard in ChooseTabIndex, check it in both loop conditions and before selecting, and return early in EnsureLayout after ChooseTabIndex. Other callers that reach EnsureLayout, such as TabAtPoint, MouseDown, SetTabIndex and the page control, need the same care. This is a guard check at every point where a handler can run, not try/catch, because freeing the control raises no exception.

When the index does not change, I'll still call SetTabIndex so the first shown tab moves to bring the current tab into view. With Value equal to FTabIndex, SetTabIndex approves without asking the changing handler. Because the index does not change, it should not fire the change handlers either. The -1 case probably goes down its own branch, which I still need to check. Tests should free the control from the changing handler during a layout and show no later access. They should also confirm that a relayout keeps an unchanged current tab scrolled into view.